When a save or copy fails because the disk is full or the user's quota is exhausted, the error message does not say so plainly. Users should be told "the disk is full" or "the disk quota is used up", so they know what to do to fix it.

Today this file only has `writing(path, errorString)`. It looks at the target folder, for example whether it is writable, and otherwise falls back to whatever error string the caller passes in. That string is generic. A full disk comes out as a vague write error, or as a remark about the folder that is not the real cause. The callers that do the low-level writes probably have the errno from the failed system call in hand, so I want a sibling function, `writingError(path, error)`, that takes that integer. It checks ENOSPC and EDQUOT first and names them directly. Any other errno goes on to `writing` with `strerror` text, decoded through `fromLocal8Bit`. An errno of 0 becomes an empty string, so `writing`'s own folder checks and fallback still decide the message.

I add `<cerrno>` and `<cstring>` for these. The write and copy paths in the safe-file code still need a look so they pass errno here. A test should fill a small mounted file system and check, for both a write and a copy, that the message says the disk is full and that the half-written temporary is removed.